The child process that reads CAD files can only import whole model files. We also need to mesh individual trimmed faces that come from the host document: each is a surface with its edge loops, grouped by object. These faces should be meshed at the same quality as imported models, and in the same isolated process, so that a face that crashes or hangs the kernel costs one clear error instead of the host. The results must line up exactly with the input: one part per object and one body per face. A face that cannot be built should leave an empty body and a note, not stop the job.

Today the child runs one kind of job. It takes its arguments, calls ImportWithOpenCascade on a model file, and fills a CadScene. The Import class does everything in between. Its private CollectBody walks a meshed shape's faces and gathers triangles and edges into groups by colour. The host side is about to gain a way to hand the child a JSON file of trimmed faces. Each object holds a list of faces, and each face has a surface, loops and a reversed flag. The child needs a second entry point that builds, meshes and collects those faces into the same CadScene shape the host already knows how to read.

The collecting step is the piece worth reusing. As far as I can tell, CollectBody needs nothing from the Import instance beyond its arguments: the body, its colour, the face colours, the output body and a failure counter. So I will turn it into a free function in the namespace rather than build an Import just to reach it. I will pass it an empty ShapeColours and -1 for the colour, since trimmed faces carry no colours. Building one face from its JSON is a separate concern, so that goes behind a BuildTrimmedFace helper in its own header. It takes the face, a precision and a reason string, and returns a null face when it fails.

Precision and deflection should follow the same rule as for models, which is based on the model's box. So I will first make one pass over every face's surface "points" rows. Only entries that are three numbers count, and they are added to a Bnd_Box. An empty box means there is nothing to mesh, so I return "no trimmed faces to mesh". Precision is the diagonal times 1e-7, with a floor of 1e-9. Linear deflection is the diagonal times RelativeDeflection(quality), with a floor of 1e-6, and the angle comes from AngularDeflection. Meshing every built face in one compound with BRepMesh_IncrementalMesh, running in parallel, is simpler and faster than meshing each face on its own. It also reports progress through StageProgress just as model imports do. The stages are reading, building, meshing and collecting.

Alignment is the main edge case. Part k must be object k and body i must be face i. So I add the per-object list before checking whether the object is well formed, which means a malformed object still yields an empty part. A face that fails to build still pushes a null entry. It is skipped in the compound, counted as unbuilt, and later gets an empty body. A face that builds but fails to mesh simply ends up with no groups from CollectBody; I do not turn its failure count into an error. Unbuilt faces produce one note, "N trimmed face(s) could not be built". A file that is missing or not valid JSON, or that lacks an "objects" array, parses as discarded or fails the shape check. Either way it gives "the trimmed faces to mesh are not readable", and nothing is thrown.

Outside this file, the header needs to declare ImportTrimmedFaces. The child's argument check needs to accept a fifth argument and dispatch to the faces path when that argument is "faces", while four arguments still import a model. The host side needs MeshTrimmedFaces to write the JSON and start the child. Its exact handling of the child's output still needs a look.

Tests should check several things. Part and body counts must match objects and faces, including malformed objects and faces that fail to build. A bad face should leave an empty body plus the note with the right count. Unreadable input should give the unreadable error, and input with no usable points should give the no-faces error. A simple planar face should come back with triangles. Finally, running the child with four arguments should still import models as before.